When the unit list is printed as JSON, two units of the same kind on the bus cannot be told apart. Each entry gives only the kind, product id and description. Scripts that pick a unit from the listing need something stable to tell units apart. Each listed unit should carry its serial number under a "serial" key, or a JSON null when the unit reports none. The output should never hold an empty string there.

The JSON for the unit list builds one object per ListedUnit. It holds the kind name (or "unknown" when kindOf gives nothing), "product_id" and "description". The ListedUnit already carries a serial, but the object leaves it out. So a listing of two bodypacks gives two entries that are the same. I'll add a "serial" entry beside the others. It takes unit.serial when that is non-empty and a default QJsonValue, which is null, otherwise. A consumer can then test for null and not compare against an empty string. The key stays present in every entry, so the shape is the same either way.

This file also holds unitRecordJson and its helper insertSettings. UnitReading and the device, kind, sv, version, batt_voltage and rssi record keys are moving to backups/unitreading.h, and the header now includes that. Record JSON probably belongs with them there. So I'll drop both functions from this file, along with the header's unitRecordJson declaration. unitRecordText stays here and still uses UnitReading through the new include. The kind key that unitListJson uses now comes from that header's RecordKeys. I still need to check that every caller of unitRecordJson or readingOf finds them in their new place, and that settingRows still has a user here.

For tests, the simulated unit list now gives each unit a serial from its place in the list, starting at 42 and padded to four digits. It can also be overridden with a "serial" fault. A test should list two units of one kind and check that their serials differ. It should also check that a unit with an empty serial prints null.